The shell's File tests have grown into many small tests that each rebuild the same state and check nearly the same things. The "Open" entries are tested twice: once for files that load, and separately, more loosely, for files that are missing, and that second test leaves "Open MRC" out. I want fewer tests with the same or better coverage. Every Open entry should be checked both ways: a missing file shows the reader's reason and leaves the group empty, and real files load. The command-line and save checks should live with the tests they belong to.

Right now ThirdPartyFilesOpenIntoTheCurrentGroup walks a table of Open entries and reads sample files from the test data. EveryOtherOpenEntrySaysWhy then walks an overlapping list with a missing file per entry. That second test does not reset the shell between rows, only the dialog log. For counts it asserts only that the current group plus the data list adds up to 1, so it cannot tell a stray image apart from an extra group. MRC is missing from it, and PIF and ScansALot appear only there. Command-line opening is split the same way into two tests, and so are Save Short MRC and the complex SPIDER refusal, each building its own images.

My plan is one table row per Open entry. Each row holds the extension of the missing file, the expected reason and the sample files, with an '@' in the reason standing for dir + "/none". I need the placeholder because some readers put the path in their message and others do not. For each row I call shell_reset. I open the missing file and expect exactly one message box with that reason, an empty current group, and busy_depth back at 0. Then I open the real files. I considered keeping the two tests and only tightening the failure one, but then every entry lives in two tables that drift apart.

PIF and ScansALot have no sample files, so their file list is empty. atLeast is 0 for those rows and the loop has to `continue` before it reads the last name, or `at(count-1)` would index -1. I move the size check over each loaded image ahead of the ASSERT_GE so it still runs when a row loads fewer images than atLeast. The data paths become relative and are joined with a "/", which keeps the table short.

I fold the command-line stacks check into the first command-line test and keep the same shell state. That means the default group now holds "first image.mrc" and "second.mrc" ahead of "one.img", and the expected names must say so. I rename the array of relative names so it does not redeclare av. The chdir is undone by TearDown. In the unreadable-files test I create folder.mrc once before the loop, so the loop body only has to skip the two names it does not write.

Save Short MRC and the complex SPIDER refusal move into SaveMrcNamesFilesByTypeAndNumber, whose images already exist. Image 1 there is 32 by 32, going by the xSize check on the file read back, so the short file should be 1024 + 2*32*32 bytes. I will use file_cmd for the "Yes" path instead of pushing files by hand. Image 2 there should be complex for the SPIDER case, and I will confirm that in the fixture before relying on it.

The tests need to pin down several things. Every Open entry's reason text must match exactly and no image may appear on failure. "Maybe" must cancel with exactly the one choice prompt. "Yes" must rescale to 16-bit values. A complex image must print the refusal and leave no .DAT file behind. In the panel tests, each test calling shell_reset by hand becomes a fixture that resets in SetUp. While there I also want to pin down that a press in the image list does not select and that a release does.